With several load cases, choosing a case only dims the other cases' loads. The stresses and displacements on the mesh stay those of one fixed case, whatever is chosen. I want the results shown to follow the chosen case, both when an analysis finishes and when I switch cases afterwards. The switch should only happen while those results still match the model on screen. Without this, the analysis of any case other than the first can't be reviewed.

Right now LoadCaseSet::install only hooks loads entering the scene, so they join and are styled by the chosen case. Nothing tells the engine link which case's results to read. The engine writes one file pair per case (BMesh.ndp/.vms for case 1, a "_caseN" suffix for the others). EngineRun will get a result case, and EngineLink will get showLoadCase, which swaps the displayed stresses and displacements. On the set's side I plan to connect currentChanged and casesChanged to a private showChosenResults. That slot finds the scene's mesh through EvolveScene::meshItem and, if a link already exists, hands it currentNumber(). I use currentNumber, the position as written to the model, not currentKey. A case deleted ahead of the chosen one renumbers it, which is why casesChanged matters too.

A link created after cases were set would start from case 1. So install also registers an EngineLink::whenCreated hook that seeds the run's result case from the existing set. That means install has to run once the window is up, which LoadCasesPanel::install in the window probably does now. Editing cases changes the model the engine gets, so markModelChanged flags the mesh; showLoadCase then refuses to reload stale files. It also skips reloading during a run, while an iteration is reviewed, or when the files are empty. The test should run an analysis with case 5 chosen as the second case and check that "*loadcase< 2, 0.7 >" is written. It should also check that the shown results match BMesh_case2's files, and that switching back shows BMesh's.